When a view container has both a background colour and an opaque background image covering all of it, every redraw fills the colour and then paints the image over it. A whole window's worth of pixels gets filled for nothing each time the panel redraws. The colour fill should be skipped whenever the image is sure to hide it completely. The drawn result must stay pixel-identical, including at fractional positions, scaled contexts and translucent drawing.

Today `drawBackgroundRect` returns early for transparent containers. Otherwise it fills `backgroundColor` over `size` bounded by the update rect whenever the colour's alpha is non-zero, and then draws the background bitmap at `size` with the view's alpha value. When that bitmap is opaque and covers the container, the fill is pure waste. I add a check, `backgroundHidesColour`, and the fill happens only when the check fails.

The check has to be conservative, because any case where the image doesn't fully cover the colour would change the output. The conditions are:
- a background exists;
- both the view's alpha and the context's global alpha are exactly 1;
- the platform bitmap chosen for the context's scale factor reports `isOpaque` and has exactly that scale, so one image pixel lands on one device pixel with no resampling that could let the edges blend;
- the container's origin plus the context offset lands on whole device pixels;
- the bitmap's width and height are at least the container's.

Asking for the best platform bitmap probably forces a decode of the version for that scale. That is acceptable, since drawing needs that version right afterwards anyway. The header-only sizing in CBitmap means `getWidth` and `getHeight` are cheap before decoding.

The declaration also has to be added to the header. Tests should pin down pixel equality against the old output in three places: an opaque image at an exact scale; a half-pixel offset or fractional scale, where the colour must still show at the edges; and an image smaller than the container.